When a PDO is added back to a slave from the EDS PDO table, it comes back empty. For a device whose PDO mapping is fixed, that is wrong. The device only accepts its fixed mapping. The PDO should reappear with that mapping, read-only, the same as when the slave was first created.

Today addEdsPdo asks m_slave->addPdo for a position, fetches the PDO by commIndex and inserts the mapped row. Nothing refills the mapping, so a fixed-mapping PDO that the user removed and re-added has an empty mapList. The user could then map arbitrary objects into it, and the device would refuse them at start-up. The fix is to check hasFixedMapping for the slave and commIndex. If it is fixed, I call addDefaultMapping on the PDO before inserting the row, so the row shows the restored entries. This reuses the helpers that slave creation probably already relies on, so I avoid building a second copy of the default mapping here.

I also need a non-const PDOConfig to fill. If pdo() returns null, I return early. The edit dialog must refuse additions to a PDO holding read-only entries. Lookups elsewhere should walk pdoList in order, not assume it is sorted. A test should remove and re-add a fixed PDO and expect its read-only default entries back. A non-fixed PDO should still come back empty.